The day-results layout test with wide names is too lenient about the Fight button. Today it leaves the button out of the overlap check entirely, so the button could sit on top of any label or line on the screen and the test would still pass. By design, Fight is meant to cover exactly one thing: the player's "VS." label. The test should confirm that this is the label it covers. It should also still report any other overlap involving the button, so that layout regressions are caught.

The overlapping helper gathers the visible direct-child labels, frames and pushbuttons of a parent. It reports every pair whose geometries intersect, as "name/name" strings. Its optional allowedOnTop argument removes one widget from the candidate list completely. The wide-names test passes screen.GoToFight there, so every intersection involving the Fight button goes unchecked. That hides real problems. If the button drifted onto a result label or a line, nothing would notice.

I want to keep the button in the list and excuse only the single intended pair. So the helper will take both an onTop widget and a covered widget. Inside the pair loop it skips an intersection only when the two items are exactly that pair, in either order, because items follow findChildren order and the button may come before or after the label. I prefer this to an allow-list of names or a general set of excused pairs: the test has one known exception, and passing the widget pointers keeps it exact. Both parameters default to nullptr. Calls that pass nothing therefore behave as before, since no visible item is null and no pair matches.

For the test to pass the covered label, it has to locate it. I will search screen.m_resultLabels for the label whose position equals GoToFight's position plus QPoint(0, 2). That offset is probably how the screen places the button over the player's VS. label, and it still needs a look in the screen code. The test then asserts that such a label exists and that its text is "VS.". This pins the button's placement. Finally, expectNone on the overlap list confirms that the button touches nothing else.